When several servers share one database and one of them restarts, it treats the short gap since the shared heartbeat as downtime. It then adds a pause to every timed game that is still going, even though the other servers kept the games running. Only a real stop of every server should stop the clocks.

Right now SqliteStore::resumeClocks reads the last heartbeat inside a transaction. If that value is earlier than nowMs, it records a Pause from it to nowMs. So any gap at all counts as a stop. With a shared store, the other servers keep beating, so a restarting server sees only a small gap. That gap is still given back to every timed game as a pause. I want to add a leastMs threshold: a pause is made only when nowMs - last >= leastMs. The existing last < nowMs check stays in front of it. The interface default of 0 keeps the current behaviour for a single server. Hub passes 3 * BEAT_MS when limits_.sharedStore is set. That leaves slack for a beat or two that arrives late without mistaking a restart for a full stop.

PostgresStore needs the same condition and the header declaration needs the new parameter, so every backend agrees. A SQLite test should pin down the boundary. A gap of exactly leastMs gives a pause. A gap one millisecond shorter gives none and adds no pause rows. Probably the heartbeat should still become nowMs in both cases, but that needs a check. A first start with no heartbeat row should still return none.